The test doubles (fake dialogs, fonts, printer, shell, clipboard, scripted socket, recording window and canvas, manual event loop) live under the platform tree next to production code. They should sit in their own test-support area so test-only code is clearly separated from shipping platform code.

This test source pulls its fakes from platform/fakes: FakeDialogs, FakeFont, FakePrinter, FakeShell, MemoryClipboard and ScriptedSocket. It uses them alongside real pieces such as platform/MemoryRegistry, editor/CustomEdit and net/TcpFetch. Keeping doubles inside platform blurs the line between what ships and what only tests use, and it makes the platform directory look larger than it is. I'm moving the headers to testsupport/ and changing every include to match. The namespace stays platform::fakes, at least in the FakeFont source, so call sites don't change and only paths do. MemoryRegistry stays in platform, because it isn't among the moved fakes.

Other translation units have to follow. That includes the editor tests, the highlighter tests, the fixture-based tests, and the FakeFont implementation's own include. One file also switches MainWindow from app/ to ui/. The build's include paths and source lists probably need updating too, and qmtool uses FakeFont, so its build target likely has to link the relocated sources. No behaviour changes. The check is that everything compiles and the existing tests pass with no leftover references to platform/fakes.